When the operator asks for the setup-time system reset in the middle of a contest, the confirmation only says that every setting returns to factory values at the next start. It does not mention that the log already holds entrants. Resetting measurement time, recording quality, noise cut and recording volume would change the measuring conditions for the next entrants, so the question should warn about that whenever entrants are logged.

Right now `RequestFactoryReset` shows one fixed three-line question ("セットアップ時のシステム設定をします。…実行しますか?"), whatever state the measurement log is in. The factory-settings offer has the same gap: it asks its reset question without checking the log. I want both questions to end with the same warning, and only while the log holds entrants. So the check for logged entrants and the warning text belong in one shared place in the factory-settings code. Reset then wraps its existing question with that shared code, and neither copy can drift from the other.

The tests need to pin down both sides. On the factory-settings side, one test shows the bare question after the log is cleared, then the question followed by the full warning once a result has been stored. On the reset side, I store one entrant with a setup file present and answer No. Exactly one message should appear. It starts with the original first line and ends with "次の出場者から測定の条件が変わります。". Checking only the start and end keeps the test independent of the exact joining text in between. For consistency, the data-clear test without recordings also writes the setup file before storing its entrant.